Load errors only give a file name and the line the reader happens to be on. When a record runs over several lines, or the reader has already moved ahead, that line is often the wrong one. Nothing says which value is at fault, and an occupied-cell refusal does not say what already holds the cell or where it came from. Run-time failures carry no explanation, and unknown keywords are skipped without a word. Each error should point at the value that caused it, with its line text and column, plus notes and warnings where they help.

Today `LoadContext::record` builds the location from `sources.display_name(*open_kind)` and `reader->line()`. That is the line of the reader's current position, not the line of the item that is at fault. For a kRuntime error with no open file, it takes the file of `last_kind` and gives no line. `open` throws a bare `RuntimeFailure()` when a source cannot be read. `after_placing` just forwards a refusal to `leave_with`. The bytes of a source live in `open_bytes`, and `close` clears them, so nothing can quote a line from a file that is no longer open. The fix has to start from the record's items, not from the cursor.

I want each error code to name the item of its record that it blames. Most codes blame item 1, the position. kRepetitionEnd blames item 2 and kStationLength item 3. kRepetitionCode, kStationTableFull and kCurve blame the keyword, item 0. A small switch, `blamed_item`, keeps that mapping in one place. Some codes have no source line at all: kProgressive, kNoRouteLength, kNoLineSource and kNoGeneralSection. They get `kNoItem`. kNoRouteLength still gets a useful spot, the `general_heading` item saved when the "[generale]" line is found. The two missing-file codes get only the file name, quoted in the detail. kBeyondEnd also gets a detail saying the rest of the file is ignored. This needs `ItemReader` to remember the items of the current record (`record_item`, `last_item`, `line_of`), and `record_error` to take a whole `RecordedError` with notes. Both still need to be written, and so do their callers.

Source bytes must outlive `close`, so I keep one buffer per `SourceKind` in `source_bytes` and stop clearing it. An occupied-cell note may point into the line file while the train file is open. For that note, `claim` records a `CellOwner` (kind, position item, record name) for each taken cell from `first` to `last`. The range is clamped to 0..`cellUpper`, and only cells that are not free and have no owner yet are marked, so the first taker wins. `owners` is resized lazily to match `state.cells`. `after_placing` gains the target `index`. For a refusal it builds the error itself: a detail naming what the cell holds through `taken_cell_name`, and, when it is known, a note at the owner. Then it closes and removes the source the way `leave_with` does. The index must be range-checked before `cell(index)` is read, and the owner lookup must check against `owners.size()`. Every caller of `after_placing` has to pass the index and call `claim` on success.

Run-time failures get `record_failure`. If no file is open, or the failure is `kNoSource`, it names `last_kind`'s file and falls back to a "cannot read" detail. A failure at an item points there. If that item lies below the keyword's line, a note marks where the record began and says its line has too few values. Otherwise the error points at the keyword, and for `kEndOfFile` the detail says the file ended inside the named record. `open` now throws with `kNoSource` and a quoted file name.

Warnings go through `warn`, which does nothing when `state.onWarning` is unset, so runs without a listener behave as before. `read_record_lines` must copy the keyword before dispatch, because a handler may overwrite `item`. It then calls `begin_record` before the handler and `check_record` after it returns kGoOn, which is where unknown-record, UTF-8 and shape warnings run.

Tests should pin several things. A record whose position sits on a continuation line reports that line, its column and its text. An occupied-cell refusal carries a note at the first taker, even one in the other file. An end-of-file failure names the record. An unreadable source says "cannot read" and quotes the name. Of the four no-item codes, all but kNoRouteLength carry no line. Error numbers must stay what `error_number` gives today.